The impulse-output editing leaves gaps. There is no shared list of output modes or of the energy quantities an output can pulse for. Conditions read from a meter with a quantity code or measurer group the catalogue lacks show up as blank cells. A condition entered in the panel may not compare equal to the same condition read back from the meter. Re-choosing the energy quantity an output already has wipes bytes the program never shows.

What I want instead:
- Unknown conditions and bytes are shown for what they are and written back unchanged.
- An output's mode can be set without disturbing the other bits of its mode byte.
- "Добавить" and "Изменить" refuse a bad condition with a clear message, consistent with what the meter holds.

Today `TOneOutLogicalParam::ParameterText` returns the quantity's numbered symbol, or an empty string when there is no quantity. `ModuleText` returns whatever `MeasuredParamGroupName(Group)` gives, which is empty for a group without a name. A record read from a meter in the field can carry a voltage code the catalogue does not have, or an entry with no measurer. The grid then shows nothing, and the user cannot tell such a row from an empty slot. On the energy side, `TOneOutEneregy::StoreChoice` always zeroes both durations. So picking the code that is already stored destroys durations that came from the meter.

I will make an unknown condition visible and keep it intact. `IsUnknown` means read from the meter but no catalogue quantity matched. `ReadCode` pulls the code from the stored record, or gives the end-marker code for a slot never read. The parameter cell then reads "Неизвестный параметр № N", and a nameless group reads "Измеритель № N". For energy, a `Choose` wrapper calls `StoreChoice` only when the code differs. Alongside it, `HasHiddenBytes` and `HiddenBytesText` show bytes 1-3 in hex, so the user knows something is there. The mode byte gets a helper that replaces bits 0-6 and keeps bit 7, since the meter holds that bit and we must not clear it. The mode names and the energy quantity list (which has no code 8) become functions returning `TCodeList`, so every form uses the same lists.

The harder problem is comparing a condition typed in the panel with one read from the meter. Packing normalises fields: a pulse input's phase byte comes from its logging flag, and a quantity without phases ends up with no phase. A panel condition with, say, phase 5 on a pulse input never equals its read-back twin. I could duplicate those rules in a comparison function, but they would drift from `Pack`. Instead `Canonical` packs the fields into a scratch record and reads it back, so the write path itself defines the canonical form. A condition with no quantity passes through untouched, since the emptiness check has to see it.

Validation moves out of the form and into `TOneOutLogical` as `AddCondition` and `ChangeCondition`. Both return a `TConditionEdit`: a row on success, or the refusal message.

The checks run in this order:
- Adding to a full list gives "Список условий выхода заполнен: не более 20 условий."
- No quantity gives the "Параметр не выбран…" message.
- Reversed bounds, then bounds outside the catalogue range, each get their own message.
- A duplicate gives "Такой параметр у данного выхода уже существует (параметр №N).", where N is one-based.

Changing a row into a condition equal to itself must be allowed. A refused change must leave the row as it was. A changed condition keeps the record it was read with, so changing it back restores the original bytes. Add can delegate to change with index -1 once the capacity check passes.

The implementations go in the source file. The simulator needs meter content with odd conditions: an unknown code, an entry with no measurer, an unusual pulse-input phase byte, state bits beyond 0 and 1, erased 0xFF after the end marker, and a logged pulse input. The panel code probably needs updating to call the new functions; I still need to check that.

Tests should pin down:
- The exact messages and the row each edit reports, in check order, including self-equality, the untouched refused change, and filling up to 20.
- That `Canonical` maps a pulse input's phase to 1 and a mean voltage's phase to `phNone`.
- That a panel condition is found equal to the same condition read from the meter.
- That a condition changed back writes its original bytes.